The main window's tests check only the layout, the button states and the grid cursor. None of them sends a meter reply through the serial port. So nothing catches a regression in how a real-time reading is stored and displayed, how bad or foreign frames are handled, whether start-up clears old readings, or whether polling walks the meters in address order. Each window test file also repeats the same setup: a program folder, a fake port and a loaded main window.

Wanted: tests that pin down these behaviours end to end, built on one shared setup so they stay short and the same across files.

Today `MainWindowTest` builds its own world in `SetUp`. It creates a `ProgramFolder` with meters {3, 1, 2} and a 250 timer, a `FakeSerialPort`, and a `MainWindow` that it loads and shows. It also carries its own `button` and `shown` helpers. `WindowPathsTest` has almost the same setup with meters {1, 2}, plus its own `button` and `click`. The tests cover the caption, the order of the buttons, the status-bar hints, the grid captions and widths, the read/stop/parameter-setup transitions, and the row cursor. None of them calls `deliver` on the port, so the part the operator cares about most, a reading reaching the database and the grid, is untested.

I want one test base that every window test derives from. It should offer: a `start` that takes a meter list and a timer, a separate `launch` for a second start-up against the same folder, `button` and `click`, and a way to list which addresses were asked for. Using a base rather than copying a fixture into each file means the folder, the port and the window are set up the same way everywhere. Each test then states only its own meters and timer, not a shared `SetUp`.

For the main window, I will merge the caption test and the hint test. Each button gets its accessible name checked, its x-position checked against the one before, and an enter followed by a leave. After that the hint must still be in the status bar. The grid-width check goes into a start-up test, and its expected widths come from the grid model's own twips table instead of a copied list of numbers. That keeps the test in step with the model.

The new behaviour tests come next. A small helper builds a real-time reply frame for block 48: the flow as a float, the rate unit, the totals split into an integer and a fraction, the total unit, the reverse total, and then speed, span and impedance at offset 36. From that I pin down the following. At start-up the stored readings and `CreateTime` are blanked, and the rows list in address order. A reply from meter 7 fills only meter 7's row, formatted to two decimals with the units m3/h and m3, and does not move the poll cursor off meter 1. The `readingStored` signal fires once.

Edge cases matter most here. A frame with a flipped bit must change nothing. So must a reply from address 9, which is not listed. A tick in between clears the buffer so the damaged bytes cannot join onto the next frame. Unit codes outside the tables (9 and 21) must keep the units already stored while the flow still updates. For polling, meters {3, 1, 2} must be asked in the order 1, 2, 3 twice. Meter 2 stays silent, and a read, stop and read in the middle of the first pass must not restart or skip the order. Meter 2's reading stays empty, while meters 1 and 3 hold the values from the second pass.

The other window test files (window paths, parameter window, history) have to move onto the shared base or fixture too, and their local helpers go away. I still need to check that `button` in the base only matches buttons owned by the main window. The old paths version filtered on `b->window()`, and a parameter window showing the same caption could otherwise be picked up by mistake.